Date, time and duration values that are not real dates, such as NaN, infinity or huge numbers like 1e308 left by another tool or by damage, are still converted as if they were ordinary day counts. This gives undefined conversions and nonsense dates or times. Such values should be recognised as invalid everywhere and displayed as "(invalid)" rather than as a made-up date.

Today `split` truncates the value and casts it straight to `qint64`. For infinity, NaN or a number far beyond any calendar day, that cast is undefined. Even when the cast survives, `epoch().addDays` is handed a day count no `QDate` can hold. `toDate` and `toTime` pass whatever results on, so callers and formatters show garbage. I want one predicate in the `datetime` namespace that says whether a value is a representable date-time, plus one translatable "(invalid)" text, so that formatters, reports, list display and field values all agree.

The bounds are exclusive: -693594.0 and 2958466.0. Day -693593 is 0001-01-01, and a negative value's fraction still counts forward, so anything just above -693594 belongs to that day. 2958465 is 9999-12-31, so values up to but not including 2958466 stay valid. `std::isfinite` also rules out NaN. I am not clamping: a clamped value would show a plausible but false date. Instead, `split` yields zero days and zero milliseconds for invalid input, and `toDate` and `toTime` return null `QDate` and `QTime` so callers can tell. Helpers that go through `split`, probably `timeOfDayMs` and `isMidnight`, will then quietly see midnight, so the formatters must check validity first. The cell formatter, user formats, elapsed and duration text, field value readers and timer recovery all change with this. Tests should pin the exact boundaries, NaN, ±infinity, the null `QDate` and `QTime` returns, and the "(invalid)" output.